The negative exponential storm cannot be saved to or loaded from the settings file. Its Tr and K are lost, and older files that still keep them in the legacy section are not read or brought up to date. Storms should round-trip through the file.

The base event is getting its own settings-file load and save: it clears the event, reads the common section, migrates older layouts and recalculates. This subclass has no override, so Tr and K are never written or read. limpa also unsets them, so after a load they are probably left at -1.0. I am overriding both methods. Each one calls the base first, then handles a section of its own named after the storm plus Sufixo. The reading goes through recalculaAposLeitura, so KTr is rebuilt even when the read throws.

For versions, a missing Versao (the default, SecaoVersao1) or "1" reads Tr, K, A, B and C from the legacy section. It then copies them into the storm's section, sets Versao to "2" and deletes the old keys. Version "2" reads all five values and "3" reads only Tr and K. Any other version returns false and leaves the file as it is. Values are assigned as they stand rather than through setTr and setK, because those setters refuse values that are not greater than zero. Tests should cover legacy migration, a version 3 round trip, and an unknown version.